The completions handler and the chat handler each carry their own copy of the request plumbing. Both read "stream" and include_usage, both refuse logprobs when streaming, and both build the same liveness check for a whole reply. The copies can drift, so a later fix to one endpoint may never reach the other. Both endpoints should read and enforce these settings through one shared piece of logic, and their behaviour should not change.

Today handle_completions sets streamed to true only when get_bool_param(body, "stream", false) holds and stream is non-null. It reads include_usage with parse_include_usage and calls refuse_request when streamed is true and spec.logprobs is set. Its whole-reply path uses a lambda that returns true when there is no stream, and otherwise returns true until the client closes. The chat prepare/reply_whole code has the same three steps almost word for word. The header that both handlers already include for body reading and encoding is the natural home for them, so I put them there. It gets a StreamFlags struct filled by read_stream_flags(body, stream, spec), plus client_alive(stream). The chat side also moves its tool-option reading and parser setup out to that header. In this file only the flags and the alive function change. The streamed branch reads flags.stream and flags.include_usage, and the whole-reply path calls client_alive(stream).

One edge case needs care. The header says stream and include_usage are checked even when the reply is whole, and the order matters. read_stream_flags has to run after parse_sampling_params, or spec.logprobs will not be set yet when it is checked. A test should show three things: stream=true together with logprobs is still refused, a request that has stream set but no stream object gets a whole reply, and the usage chunk only appears when include_usage is set.